The input-reporting test program only prints the key and mouse events that a program polls. The browser tests also need to see whether the canvas's kept input state sees the same presses (key pressed and held, left button pressed with its position). Without that, a mismatch between events and state goes unnoticed.

Right now the program polls events each frame, prints each key press and mouse button press, quits on SDL_QUIT, and then calls canvas.update(). The canvas also keeps its own input state, which is queried through wasKeyPressed, isKeyDown, wasMouseButtonPressed, getMouseX and getMouseY. Nothing exercises that state, so a browser test can't tell whether it tracks the same presses as the events. I'll add one query per frame, after the poll loop and before canvas.update(), because update probably clears the per-frame "was pressed" flags. I'll check only SDLK_a and the left button and print lines prefixed with "state:", so tests can tell them apart from the event lines.

For the A key I'll also print isKeyDown, because on the press frame it should still report held. The header comment needs to say the program now reports both paths. The browser test should then expect exactly one "state:" line per press, with held shown as 1. For the left button, the printed coordinates should match where the click happened.